The main-window wiring and the start-up sequence keep reaching back into the window object, through paths like Window.Hooks, Window.RunState and Window.TransferListe, every time they need one of its hooks, its run state or its transfer list. These parts hang off the window for the wiring's whole life, so going back through the window each time only blurs what each class really depends on. The wiring and the start-up should take what they need from the window once, when they are built, and use that from then on. Their behaviour must not change.

Today TMainWindowWiring holds a TfrmMain& Window and reaches through it to Window.Hooks in many places. It does so in the constructor, where it binds the local TMainWindowHooks& h and fills LoadSettings, SaveSettings, StartDownload and the rest. It does so in the lambdas it hands out: the link-list navigator, webHooks.ReloadSettings, the NZB import callback for TWebTabs, and the two InstanceArguments handlers. It does so again in the destructor, which rebinds h to clear things, and in ApplyAfterDialog. TStartUp does the same with Window.Hooks, Window.RunState and Window.TransferListe. The window is reached for far more often than the parts actually used, and the real dependency is hidden behind it.

My plan is to give the wiring a TMainWindowHooks& MainHooks member, bound in the initialiser list from window.Hooks, and to send every hook access through it. TStartUp gets the same treatment, plus IRunState& RunState and TTransferListe& TransferListe references taken at construction. I'll keep them as references, not copies. The lambdas call through the hooks at call time, and the comment on InstanceArguments says the hand-overs go through the window's slots "so that whatever fills them later also takes the hand-overs". A copy would freeze the hooks at construction and break that. A reference to the same object keeps it working.

Order of initialisation matters. In the wiring header, MainHooks has to be declared right after Window and before Parts. Members initialise in declaration order, and RunHost, TransferFile and the rest come after Parts. MainHooks only depends on window, so putting it early costs nothing and keeps the initialiser list matching the declaration order, which avoids -Wreorder warnings. In TStartUp the new members sit between Window and Wiring, again matching the initialiser list.

One small snag: TRunHost has a member named Window of type IRunWindow&. That isn't strictly a conflict, but next to a wiring class whose Window is the TfrmMain it invites confusion when reading RunHost calls. Renaming it to WindowPart makes clear it is the run-facing window interface, not the main window. Its constructor signature stays the same, so callers don't change.

Some Window uses must stay. The dynamic_cast of Window.RunState to TEngineRunStateAdapter in the wiring constructor, ShowFixedTab, ShowSearchQuickHelp, ShowWaitForm(&Window), and installEventFilter in TStartUp all genuinely need the window itself. This is a narrowing of the paths, not removing the window reference. Lifetime is unchanged: the wiring and the start-up already held a reference to the window and assumed it outlived them, and the hooks, run state and transfer list are parts of that window, so the new references live just as long. The destructor still clears hooks through the same object, now reached as MainHooks.

There is no behaviour change to test directly. The useful check is that a test or the existing start-up path still sees assignments to the window's Hooks after the wiring is built. For example, replace window.Hooks.ImportNZBFiles after construction, trigger an InstanceArguments hand-over, and assert that the new function is called. That pins down the reference semantics. A second check is that SetRunTimeValues still clears the window's run state flags, meaning shutdown-after-download and disk-full both read false on window.RunState afterwards.